The gardener rig has two problems. First, its meshes carry vertices that no triangle uses, the spare corner left at each pole of the swept shapes, so every exported body part holds dead geometry. These unused vertices should be dropped so the meshes hold only what they draw. Second, a pose can place a hand and say which way the elbow points, but the shoulder is always fixed in its rest place. A pose such as the spray aim, where the free arm braces forward, cannot push the shoulder out. Poses need a way to move each shoulder, and that offset must blend smoothly between keys.

Today each RigMesh is built by sweep and tube, which lay down rings of vertices. At a pole the ring collapses to a point, but a spare corner vertex is still emitted there and no triangle refers to it. `buildBody` hands back legs, torso, the three props and the head with that dead weight in them. Separately, `bake` computes `left` and `right` by calling `solveArm` with the plain `shoulderPoint(side, pose.shrug)`. An `ArmPose` has only `hand` and `pole`, so the shoulder can rise with a shrug but never move sideways, forward or back.

For the mesh I would rather not rework sweep's pole handling. Its UV and ring layout probably depends on the fixed vertex count per ring. A general cleanup pass after building is simpler and catches any other stray vertex too. I mark every index a triangle touches, then assign new indices in the original order so vertex order is kept. I remap the triangles and replace the vertex list. This relies on every triangle index already being valid. The pass runs once per mesh at the end of `buildBody`, over legs, torso, wateringCan, sprayCan, spade and head. I still need to check whether other meshes in `Body` have poles and whether anything holds vertex indices taken before the pass. Anything like that would go stale.

For the shoulder I add a third field, `reach`, to `ArmPose`. In `bake` it is added to the shoulder point before `solveArm` runs, so the IK solves from the moved shoulder. Both the upper arm and the forearm follow, and because the hand target is unchanged, the elbow bends to absorb the difference. I could have offset the upper-arm bone after solving, but that would put the hand somewhere other than where the pose says. `reach` sits in chest coordinates like the other two fields, so it rides along with the chest transform. `mixArm` must blend it with `mixv`, or keys with different offsets would snap between them.

Adding a field to an aggregate breaks nothing at compile time, but every brace initializer should spell it out as `{}`. That covers `restPose`, the `arm` helper, walkPose, the dance keys and others in the animation code, and it keeps the intent plain. The spray aim then sets `leftArm.reach`. Since the shoulder moves, the aimer target for some keys may need a small retune. Aimed hand positions might shift slightly, and the strike target is likely one such spot.

A test should build the body and check, for every mesh, that each vertex is referenced by at least one triangle and that each index is below the vertex count. It should also check that the vertex count shrank while the triangle count stayed the same. For the arm, it should bake a pose with a non-zero `reach` and confirm the upper-arm origin moves by that offset in chest space. It should also confirm that `mixArm` at t = 0.5 gives the midpoint of two reaches, and that a zero reach gives the same bones as before.